The document layer reports failures through its own error and status types, each carrying a number, a source and a description. The rest of the project already has a common error and status type, so callers of the RTF driver, document and style sheet table must handle two error shapes and convert between them. The document layer should report errors through the common types instead. Error numbers, source strings and message texts must not change. This covers returned statuses and the list of errors the driver collects during a parse, so existing callers and error tables keep working.

Today `CRtfDriver` keeps a `std::vector<RtfError>` of parse errors, and `report` appends to it and, while `m_notifyError` is on, passes the newest one to the error report. `ParseFile`, `SetStyleSheetFile`, `Commit` and `LoadStyleSheetFromMemmory` return `RtfStatus`. Inside a step, `raise` throws a `Raised` that wraps an `RtfError`, and `runStep` catches it. The style sheet table builds its 445 errors through `styleSheetError` and returns `RtfStatus` from `parseBlock`, `SetStyleSheetFile` and `loadStyleSheetFromMemory`. Each of these builds an `RtfError` by aggregate initialisation from number, source and description.

The trouble is that this is a second error vocabulary. The shared `Error` names its fields `code` and `message`, not `number` and `description`. So every boundary between the document code and anything else needs a translation step. I want the document code to speak the common type all the way through: `Error` in `Raised`, in `m_errors` and in `report`, and `Status` in every signature. I don't want a converting wrapper at the edges, because it would keep both types alive and the duplication would stay. Design errors are built through `designError(number, source, description)` rather than by brace initialising `Error`. The common type probably carries more than three fields, or a notion of which kind of error it is, and the factory keeps that consistent in one place. The argument order stays number, source, description, so each call site keeps its literal strings unchanged.

The texts must survive exactly, including the odd spellings callers may match on: "requiered", "unreacheable", the lower-case "Analysedata" source of the base + 5 error, and the CRLF inside the `ParseFile` source "Error: eWrongPath" + CRLF + "CRtfDriver.ParseFile". The missing-file case for style sheets keeps code 53 and the style sheet errors keep 445. The source stays "CRtfGrpStyleSheetTable.loadStyleSheetFromMemory". Something separate in the same sweep: the document's `isAccessError` now takes a plain system error number instead of a `std::error_code`. The foundation file system helpers probably report failures that way. With the category check gone, it returns true for EACCES, EPERM, EBUSY, ETXTBSY and EROFS. Its callers still need a look.

Beyond the driver and its header, the style sheet table and `CRtfDoc` signatures change with it. `IRtfErrorReport::Report` receives `m_errors.back()`, so its parameter type probably has to move to `Error` too, and any implementations of it need checking.

In the driver tests, the expectation tables currently hold `RtfError` values. I'd rather not make them depend on the shape of the shared type. A small local struct with number, source and description lets the tables read like the specification of each design error, and the parameterised test compares them field by field against `code`, `source` and `message`. Where a test compares a whole returned error, as with the two `ParseFile` failures and the wrong-extension style sheet, I build the expected value with `designError`. Equality then covers whatever else the factory sets, and a future mismatch in that hidden part would show up.

The tests should pin down that the per-case error list keeps its count and order. They should also check that a failed `ParseFile` leaves `Errors()` empty, that a folder path fails, and that the extension check is case sensitive, so ".RTFSS" is rejected with base + 2. A missing style sheet gives code 53 and clears `StyleSheetOk`. A bad sheet loaded from memory gives 445 with the exact description while leaving the previously loaded sheet in place.